Two instances of the synth can disturb each other. The tail follower decays, which drive the silence gate and the master high pass, are shared by the whole process. Whichever instance set its sample rate last decides them for every other instance. Separately, a NaN, an infinity, or a value that overflows once the master volume is applied can reach the host's mix bus, and one such sample can then keep the high pass producing NaN.

Each engine should keep its own decays. The host should never receive a non-finite sample, and the tests should be able to see when one was caught. Offline renders also need to wait until the chosen sample maps have loaded.

Today `decayPerFrame` and `decayPerFourFrames` are plain globals declared extern in the engine header. They start at 0.99f, and setEngineSampleRate probably rewrites them. `writeOutput` reads them for the tail levels, and the master high pass in `renderBlock` reads `decayPerFourFrames` for its coefficient. So a second plug-in instance at 8000 Hz changes how fast the first instance's tail falls to silence and where its high pass sits. I'll move both into `SynthEngine` with the same 0.99f defaults. The output writers are free functions, so they get the decays as a two-element array, the same way they already get the gain. Turning them into members would be the bigger change. Anything else that used the globals has to be found and switched over; setEngineSampleRate is the obvious one to check.

For non-finite output I want one gate just before the writers. The voices and effects can produce garbage in many places, and guarding each one would never be complete. The gate is a small helper over the interleaved mix, `2 * n` samples. It zeroes every sample for which `!(fabs(mix[i] * gain) <= FLT_MAX)` and returns how many it zeroed. Writing the test as a negated `<=` catches NaN, because the comparison is false for it. It also catches infinities and finite values that only overflow once multiplied by the volume. The engine adds the count to a new `nonFiniteSamples` counter, so tests can tell that garbage got this far instead of it being hidden silently.

`MasterV` can be written from another thread between the check and the write. If the check used one value and the writer another, a sample could pass at a small gain and then overflow at a larger one. So I'll read the volume once into a local and pass that same value to both.

The high pass needs its own fix. After the writers the samples are finite, but they can sit near the top of the float range. In single precision, `x - state` can overflow to infinity. The soft clip `y / (fabs(y) + 1)` then gives NaN, and because the state is carried between blocks, every later sample would be NaN too. Doing the filter in double removes the overflow, since the difference of two floats is always finite in double, and the soft clip keeps the output within ±1. I'll also reset a stored state that is not finite to 0 before using it, so an old bad value cannot poison new blocks. The coefficient stays `1 - decayPerFourFrames`, now taken from the engine's own field.

The sample map part is separate but belongs to the same testing effort. `hasPendingSampleMaps` reports whether any Rompler slot's chosen map is still pending. `waitForSampleMaps` sleeps up to a given number of milliseconds per map, for offline renders only, and the header comment will say so. Without it, an offline or soak render could start before its samples exist, and the tests would not be repeatable.

The tests should pin down three things. First, rendering a held note and then counting frames until exact silence, with the high pass on, gives identical results whether or not another engine was set to 8000 Hz. Second, a source producing NaN, infinity, or 1e38 with the master volume at 1000 yields only finite output, and the counter ends above zero. Third, a seeded soak test drives random parameters, MIDI, block sizes and sample rate switches through the plug-in interface. It checks that every sample stays finite and that the output reaches exact zero after all notes off.